The palm tree trunk in the beach background looks like a stack of separate beads instead of one continuous trunk, with gaps and a lumpy outline. It should read as a solid, gently curving trunk that tapers toward the crown and shows ring markings along its length.

Right now DrawBeach builds the trunk from 14 ovals placed along a curve, x = 486 − 40t², y = 312 − 190t. Their colours alternate between 0xA47A48 and 0x8A6238, and their width falls by i/4. Over about 190 pixels of height, 14 ovals only 8 high leave visible gaps, so the trunk looks beaded rather than solid. Adding more ovals would close the gaps, but the outline would still be scalloped and the colour bands would become stripes that are too fine. Instead I'll take the same curve as a small lambda, sample it at 24 steps, and join consecutive points with thick Stroke segments in 0xA47A48. The stroke width will taper as 16 − i/4.

For the bark I'll draw a short, thin, slightly tilted dark line (0x7A5230) across the trunk at every second step, and shorten it with i/8 as the trunk thins. The endpoint t = 1 still lands at (446, 122), near the fixed crown point top(446, 118), so the fronds should still attach. That needs a quick visual check. A test could render DrawBeach and assert that pixels sampled along the trunk curve are all trunk-coloured, with no sand or sky between segments.